Two copies of "show an information box in the dialogs' language, then abort" exist. The general helpers keep a file-local one, and the rename rules keep their own under another name. They should be one shared facility that any module can use, so the message boxes behave alike everywhere.

Right now the general operations file has a file-local `ReportAndAbort(int id)` that calls `MessageDlg` with `mtInformation`, `mbOKOnly` and `LanguageName()`, then `Abort()`. `ReportFailedFile` repeats that same `MessageDlg` call inline. Separately, the rename-entry header declares `ShowInformation` and `ShowAndAbort` inside `RenameEntry`. The rename rules call `ShowAndAbort(9003)`, `9004` and `9005`. So the same behaviour lives under two names in two places.

I will declare `ShowInformation` and a `[[noreturn]] ReportAndAbort` in this shared header, next to the character constants and the re-entrancy guard. They get a "Messages" section and are defined in the general helpers file. `ReportAndAbort` goes through `ShowInformation`, and so does `ReportFailedFile`, so the dialog parameters live in one spot. The rename callers switch to `ReportAndAbort`, and the `RenameEntry` declarations go.

The rename files probably need to include this header now. I still need to check that the old `RenameEntry` definitions are removed too, and that nothing else still calls `ShowAndAbort`.

A test should check that an empty target folder still aborts after showing text 9003.